When the program runs from an installed layout whose program directory happens to be writable (as it is for root), it stores its databases beside the executables instead of in the user's data directory. An installed layout should always use the per-user location. Database files that someone has deliberately placed beside the programs should still take priority.

As I understand it, locateDatabases decides between the directory holding the programs and a per-user data directory. The writability of the program directory probably drives that choice today: an unwritable directory means "installed", so perUser becomes true, and a writable one counts as portable. Root can write almost anywhere, so a system install run as root ends up treated as portable. Writability is the wrong signal. The layout itself is better evidence: a bin directory whose parent contains share/applications/chipsight.desktop is an installed copy no matter who runs it. I want to detect that layout and return perUser in that case. The existing rule, that database files already present beside the programs win, must still take precedence.

The test builds program/bin along with program/share/applications/chipsight.desktop. Both stay writable, because the test user owns them. It checks that locateDatabases(bin).perUser is true. It then writes CHIPLORE.ROM into bin and checks that the chosen directory becomes bin. I still need to look at how the existing tests in this file make a directory read-only, so the new test matches their setup.